Renaming a connection should update the alarms screen's entries for that connection and refresh its grid when needed. Today the console program's host callback carries the whole procedure itself. That spreads alarms-view internals into program wiring, so other callers cannot reuse the behaviour consistently.

Right now the host's RenameAlarms lambda grabs the alarms view from main. It takes a TAlarmListHold around view->Alarms().RenameConnection(from, to). Then it calls FillAlarmsGrid(-1), but only when something changed, LiveConnections().Count() is above zero and the visual tab is not shown. That is the view's own business: the locking, the change check and the refresh condition all belong in the screen class. I am giving TfrmScreenAlarms a RenameConnection(from, to) method that does exactly this sequence, and the lambda shrinks to a null check plus one call.

I am keeping the logic whole, not splitting it between the caller and the view, so the hold scope and the refresh rule stay together. The method needs access to LiveConnections() and main's VisualTabShown(), or to something equal to them. I still have to check how the view reaches those. A null view stays a no-op. A test should pin down the cases: a rename that matches no alarms leaves the grid untouched. A matching rename refreshes the grid only when live connections exist and the visual tab is hidden.